When a debt (hutang) or credit (kasbon) record is edited and saved without picking a new due date, the due date can move. The server writes the date back with a zone mark. A shop whose machine is not on UTC then reads it as a different day, shows that day and sends it back. Each untouched save can shift the date by a day. The due date should stay on the server's wall clock in every zone: repeated unchanged saves should send the same text and show the same day. This matters because a moving due date corrupts what customers owe and when.

Up to now the record models read a zoned due date as a moment and show it in the shop's time. The old model test says this outright: 17:00 UTC is already the next day at UTC+7, and the edit record then holds and sends 2022-05-10. For a list view that might look reasonable. For an edit form it is a trap. The form sends that converted wall clock back without a zone, the server stores it, and it returns it with a Z mark. The next load converts again. In a zone west of UTC, a midnight-Z due date on the 29th shows as the 28th and goes back as the 28th. The date drifts one way on every save that nobody meant as a change.

The fix I want is the one the model side now states: a due date keeps the server's wall clock. A date written with Z is read on the UTC clock. A date written with an offset is brought to UTC, so 07:00+07:00 is 00:00 of the same day. A date without a zone is taken as written. The edit records hold that value and send it back unchanged. The alternative the code suggests is to keep passing the shop's zone into fromJson and convert back on send. I reject it because it is exactly what produces the shift, and the two conversions never quite meet around midnight. So the models stop taking a zone and read the clock as it stands.

Since the models no longer take a zone, a test cannot hand one in. It has to change the process zone itself. In this UI test I set TZ for each row and restore it afterwards with a qScopeGuard. I then check that QTimeZone::systemTimeZoneId() really reports the zone asked for, so a row cannot quietly pass on the host's own zone. I use three zones: America/Bogota for UTC-5, UTC, and Asia/Jakarta for UTC+7. West, neutral and east of UTC cover both directions of drift.

The test must pin the round trip, not just the parse. It opens the edit form on a served record and expects the field to read 29/01/2027. It clicks simpan and checks the write request's tanggal_jatuhtempo against the expected text, which is 2027-01-29 00:00:00.000 for all three input forms. It then feeds the next load what the server would echo: that text with a T and a trailing microsecond Z mark. It does this three saves deep and checks a fourth load still shows the 29th. A drift of one day per save cannot hide behind a single comparison. I wait on the request count with a longer timeout and wait for the replies to be taken before the next load, so stale replies do not leak into the next round.

Both HutangeditPage and KasboneditPage go through the same rows. The kasbon record needs a customer id and name instead of the lender, address and phone fields. Otherwise the form may not load or save cleanly.

For review, I take screenshots before and after the three saves only for the zoned rows outside UTC, where the shift used to show. I derive the file name from the data tag, with + and - spelled as p and m to keep names plain. The model test file gets a matching data-driven test under Asia/Jakarta, covering the UTC evening, offset and no-zone inputs for every record type.